The monitor can publish readings to an MQTT broker, but it has no way to serve them to Modbus TCP clients such as PLCs and SCADA systems. Those clients need to read the channel values and alarm states directly. A Modbus gateway should be configurable in its own [modbus] section of rdx512.conf. It should start with both the interactive monitor and the log daemon. Setting problems must be reported in the usual startup order. A bad section, or a port it cannot listen on, leaves the gateway off and must not stop anything else.

Today the startup header declares the files read at startup: names, addresses, broker settings in rdx512.conf, and the alarm limits. Each has a result held in StartupFiles, and makePublisher turns the broker settings into a Publisher that listens to the PollCycle. The header comment numbers these steps and says problems are told once, in that order, through MessageBoxes. Nothing here knows about Modbus.

I will add the gateway's settings as a seventh step. StartupFiles gets a GatewayConfigResult, loaded last in loadStartupFiles. Its warnings are joined into one message and any problem goes in another, as with the other files. Rather than building the gateway at each call site, I will add one startGateway next to makePublisher. It returns null when there are no settings. It also returns null, after telling the problem, when the server cannot start listening. Both the monitor and the daemon have a SharedState, a PollCycle, alarms, a clock and messages, so the same function serves both. Alarms may be null, and each caller registers the returned gateway as an alarm sink itself. I forward-declare Gateway and AlarmStates so the header pulls in no server code.

The broker loader must also skip keys under modbus/. A file that has only the [modbus] section should then publish nothing, with no error. Tests should check that case. They should check that no [modbus] section gives a null gateway and no message, and that a port that is already taken gives one message and a null result. They should also check that the gateway messages come after the alarm message.